The stale-save coverage for the character sheet is slow and split across two tests. One of them starts a real demo server and logs two officers in just to see that a save on an out-of-date record is refused. The other already uses the scripted peer, but it only checks what happens when the user answers Yes. I want one fast, self-contained test of the stale-save question that covers both answers. No must keep the edit and load nothing. Yes must load the stored record. This keeps the suite quick and deterministic while still covering the behaviour users see.

Today `staleSaveBetweenTwoClients` starts a `ServerProcess` on "demo" and logs two `TestClient`s in as Aldric Stormwind. It waits for each to show Brenna Ashvale, saves a level of 88 from the first client, then saves a class edit from the second. It checks that the refusal text starts with "Brenna Ashvale was changed by Aldric Stormwind on ", that the buttons are YesNo, that No keeps "Healer" and the unsaved state, and that a second save answered Yes brings in level 88. It then clears `strCurRevision` to act as an older client and uses a `QSignalSpy` on `CharacterSheet::Displayed` to show the save overwrites and reloads. Each of its waits allows up to 20000 ms on real network round trips. The separate `staleSaveAnsweredYesLoadsTheNamedCharacter` already drives the same question through `SheetClient` and its scripted peer: Bo shown, "Mage" typed, leaving for Cy triggers the save, a "973" reply with "Ann|2026-12-01 11:41" refuses it, and Yes loads `Record(2)`.

The gap in the scripted test is the No answer. That path is the subtle one, because the sheet has to do nothing further after the question closes. So I'm folding the No case into the front of the scripted test and renaming it `staleSaveAsksToLoadTheStoredRecord`, since it now covers the question itself rather than only the Yes outcome. The two-client test goes, and with it the `QSignalSpy` include, which nothing else in this file needs. The slot declaration in the class changes to match.

For the No half, I queue a No answer and one "973" reply, then call `SaveCharChanges()` directly and wait for exactly one prompt, which must be YesNo. Before checking anything else I wait until `cycle().IsBusy()` is false. Otherwise a reload still in flight could slip past the assertions. Then `peer.Connections()` must be exactly one more than before, which proves the only exchange was the save and no record was fetched. The class field must still read "Mage" and `HasUnsavedEdits()` must still be true. The Yes half then runs as before, with the comment updated to say the save is refused again. The prompt list already holds one entry at that point, so any index checks there need a look.

I'd rather do this than keep a trimmed two-client server test. The sheet's reaction to a stale reply depends only on the reply, and the scripted peer gives that reply exactly, with no timing to tune. Rebuilding the No case against the server would still need two logins and several 20000 ms waits.

What this gives up is end-to-end evidence that the server writes the changer's name and date into the refusal, and that a client sending no revision still overwrites. I still need to check whether server-side or protocol tests pin those down. If they don't, that coverage is lost, and I should say so plainly rather than assume it lives elsewhere.

The same tidy-up runs through other test files: shared login and set-up helpers replace hand-built dialogs, and checks that duplicated other coverage are dropped. This test should follow that pattern and stay on the scripted client, with answers queued in the order the prompts appear: No, then Save, then Yes.